The ASCII fast path for running a prepared update hands its data to Java through one byte array, but it still passes the value count, the UTF-8 flag and the INTEGER and BIGINT parameter bits as four separate call arguments. The VM's call from native code costs per argument, so every update pays extra for those four arguments. This path is hot, so the cost adds up. The same information should reach the Java side with fewer arguments, and the results should not change: same rows updated, same fallback to the string-array path when a value is not pure ASCII.

Today `updateInOneCall` first tries `packAscii`. That function writes each value as a little-endian 32-bit length followed by its bytes into a reused buffer, and it returns false if any byte is 0x80 or above. The buffer is copied into a lent Java byte array. Then `updateAscii` is called through `CallStaticIntMethod` with six arguments: the prepared statement, the array, the value count as a jint, `utf8` as a jboolean, and `types.integers` and `types.bigints` as jlongs. The method ID is looked up with the signature "(Ljava/sql/PreparedStatement;[BIZJJ)I".

The per-argument cost of a native-to-Java call is what I want to cut. The byte array already crosses the boundary, so the four scalars can travel inside it for almost nothing. I'll put a fixed 24-byte header at the front: the count (4 bytes), 1 or 0 for utf8 (4 bytes), then the integers and bigints bit sets (8 bytes each), all little-endian to match the length prefixes. The call then takes only the statement and the array. Another option would be to cache the scalars on the Java side between calls, but that adds state and ordering concerns. Packing them into the array we already fill is simpler and costs one extra memcpy-sized write.

I'll pull the byte-shuffling into a small `putLittleEndian(p, value, bytes)` helper so the header and the per-value lengths share one routine. `packAscii` now needs `utf8` and the `IntegerParameters` to write the header. The size check still compares against INT32_MAX, but it now starts from the header size, so the header is counted in the limit. The non-ASCII check still happens inside the value loop after the header is written. On failure we fall back to the object-array path as before, and whatever partial data sits in the buffer is ignored.

Because the buffer always holds at least the header, its size is never zero. The old `size > 0` guard around `SetByteArrayRegion` can go. The range still lies within the array, so no exception is possible there. With zero values we still send a 24-byte array with count 0, which the Java side must handle.

The Java side has to change in step with this. The `updateAscii` signature becomes "(Ljava/sql/PreparedStatement;[B)I". The method must read the header in the same order and endianness, then walk the values starting at offset 24. I still need to check that its byte-order handling matches ours: plain little-endian, including all 64 bits of each long, with the high bits of the bigint mask intact. If the signature gets out of sync, the `GetStaticMethodID` lookup fails and `ids()` returns early, so a mismatch shows up as an initialization failure rather than a silent error.

Tests should cover several cases. An update with zero parameters. Several ASCII values that include an empty string. Parameters marked as INTEGER and BIGINT at high bit positions, to confirm the 64-bit masks survive the trip. Both settings of `utf8`. A value with a byte at or above 0x80, to confirm the string-array fallback still runs. Each case should check the affected-row count against what the old path returned.